The scripted headless play run ends the pilot-name entry with a Right arrow and then Return. Arrow keys turn with the frame, so in the landscape build this sequence may not finish the name. The step should end naming the same way in both portrait and landscape.

Today the "type A and end" step presses 'A', then kVkRight, then kVkReturn, and waits for Menu()->renaming to fall back to 0. The arrows' meaning depends on how the frame lies, and BuildVariant picks the landscape or portrait variant from VORN_LANDSCAPE. So Right probably doesn't reach the end-of-name control in one of the layouts, and the "named" check could stall. Application key 4, virtual key 0xC4, ends the name whatever the orientation. It is a single press, so I don't have to branch on VORN_LANDSCAPE and pick a different arrow per layout.

I'll add kVkAppKey4 next to the other key constants in the play header and use it in place of the Right and Return pair. The program's other script copies the same step, so it gets the same swap plus a comment explaining why. I still need to check that the menu handles 0xC4 in both variants. The test that matters is that "named" passes, with renaming back at 0, in both a portrait build and a landscape build.